MIDI background music ignores the track's configured volume and always plays at the synthesizer's fixed level, while Ogg music already honours it. MIDI should follow the same volume curve as Ogg, so games that lower music volume sound consistent whichever format a track uses.

Right now cBgm::PlayMidi ignores the row's nVolume (its comment says the own player plays at a fixed level), and cMidiStream::Play just builds the stream and calls Restart(loop). The device's Mix adds the synthesizer's output straight into the buffer. I'll add a gain member to cMidiStreamDevice, clamped to 0..1 under the device mutex, and multiply it in during Mix. Play takes a gain parameter defaulting to 1.0, so other callers keep full level. I set the gain on m_pDevice before Restart so the first rendered notes are already scaled and none sound at full level first. Doing it on the output rather than through MIDI channel volume messages keeps it linear and independent of what the song itself sends.

PlayMidi reproduces the Ogg curve: below 100 the gain is volume times 0.01, and 100 or more is full. The test plays a short song through the real synthesizer at volumes 100, 50, 150 and 0. It checks that the RMS at 50 is half of full, that 150 equals full, and that 0 is exact silence. It skips when no sound font is present.